The command-line tool can't be tested as a whole. Its argument parsing sits inside the program's entry point. The commands reach a single process-wide operation object built on the real environment. They print straight to the terminal and read passwords from it. A test therefore can't run "lock", "status --json" or a bad command line against a scratch environment and check what was printed and which exit status came back. I want the whole command line to be drivable from tests, with their own environment, output and password input. The program's behaviour must stay the same.

Today the entry point builds the CLI11 app itself. It sets the description, the `--version` flag, `require_subcommand(1)` and `fallthrough()` so `--password-stdin` is accepted after the command. It registers every subcommand and its options, parses, and maps a `CLI::ParseError` to `kExitSuccess` when `app.exit` returns 0 and to `kExitUsage` otherwise. It then dispatches to free functions such as `Protect`, `Lock` and `History`. Those functions call `COperation::Instance()`, a static built from `DefaultEnvironment()`, and write to `std::cout`. None of the parsing can be reached without going through `main`. None of the commands can be pointed at another environment or have their output captured.

The cause is two hidden globals: the facade singleton and the standard streams, plus the password prompt behind them. I'll turn the commands into members of an object. Its constructor takes the facade, the language manager and a console. The console holds an out stream, an err stream and a function returning one secret line, or nothing at the end of input. Disk facts can be injected too, with null meaning the system. The parser moves beside the commands into a function that takes argc, argv and that object. The entry point shrinks to building those pieces from the real environment: a `COperation` on `DefaultEnvironment()`, the language taken from a second call to it, `std::cout`, `std::cerr` and `platform::ReadSecretLine`. It then hands off.

I could keep the free functions and add parameters to each. But every command needs the same facade, language and console, so an object holding them is plainer. I could also leave `Instance()` and let tests swap its environment. That keeps shared state between tests and clashes with the facade no longer offering a singleton at all. Its `Instance()` and the operation factory go away in favour of a facade constructed from an environment. The run helper becomes a template over a callable that binds a facade method to an `OperationCode`. Success and failure texts come from the action rather than loose key arguments.

Edge cases worth guarding in the moved parser: the version flag and `--help` still end with success, and any other parse error with the usage status. `--as` still accepts only recycle-bin, printers, network-connections and network-places. `--password-stdin` still works after the subcommand. `status` with no ROOT still passes an empty optional. I also need to check that the language reference taken from `DefaultEnvironment()` stays valid for as long as the tool lives, since the facade is built from a separate call to the same function.

Other pieces move with this. The old commands header gives way to the new tool header, and the commands source uses the console's streams instead of `std::cout`. The standalone password prompt is replaced by the injected secret-line reader. The facade header moves to the application layer, and its includes are updated. The build should probably link the parsing code into a library the tests can use, and any remaining caller of `COperation::Instance()` needs a look.

Tests should build the tool over a facade on a scratch environment, with string streams and a scripted secret-line function. They should pin each exit status: 0 on success, 1 on failure, 2 for a usage error or a missing or mismatching password, and 3 when the facade reports a warning after finishing. They should check that the success text names the path only where the action says so, that JSON lists print well-formed arrays, and that parse errors come back as 2 without touching the facade.